Every decoded video picture is converted into the engine's own buffer, and the output then copies it row by row into the image it paints. At window size this copy is pure overhead on each frame. The output should be able to let the engine convert an upright picture straight into the buffer it paints, so no copy is needed. Outputs that do not opt in should work as they do today.

Right now the decode path resizes m_picture with a 64-byte-aligned stride, Convert has libswscale write into it, and Present hands the output a picture that points at that buffer. The Qt output then rebuilds its QImage when the picture's size changes and copies every row while holding its lock. To avoid that copy, the engine has to ask where to write before it converts. So I'm adding a virtual ProvidePixels, width and height in and stride in pixels out, to both the output interface and the engine listener. It returns nullptr by default, so existing outputs keep getting a copy. I'm using a virtual with a default rather than a pure one so that every implementer doesn't have to change.

Convert has to accept a destination pointer and stride instead of allocating its own buffer. The listener adapter forwards the call to m_output. The engine should ask only when m_turn is 0, because turned pictures still go through TurnPicture. It also shouldn't ask for a superseded ticket. Tests should check two things: an output that returns null still gets correct pixels, and with a provided buffer Present receives that exact pointer and stride.